The year-end command needs to hand the accountant the year's expenses as CSV and XML files. Today the only expense query is the on-screen expense report, and its columns change with the VAT setting, so it cannot feed a file whose header and XML element names come straight from the column names. The export should list the same expenses the report counts for a financial year, chosen by each expense's own date or by its job's start. Each row should carry one plain subtotal, with mileage valued at the per-mile rate, and the receipt shown as Yes or No.

ExpenseReportSql builds its select in pieces. It starts with the record ID, a Dates column (the expense's Date, or the job's Start "to" Finish when it has a job), the company name, type and description. When vatMultiplier is non-zero it adds Milage, a VAT column and a VAT-inclusive SubTotal. It always adds a SubT column, which is the amount, or milage times perMile when there are miles. The query ends with the Receipt column, a join of Companies, JobDetails and Outgoings, and a WHERE clause. That clause keeps an expense whose own date falls in the year and whose job start is null, or whose date is null and whose job starts in the year.

The year-end export needs exactly those rows with a fixed set of columns: no Milage, no VAT, and one column named SubTotal that holds the pre-VAT value. I could call ExpenseReportSql with a zero multiplier, but the value column would then be SubT. Since the writer takes header and element names from the column names, the file would carry SubT. Copying the whole statement into a second function is the other way the code invites. It would leave two copies of the year filter and the join, and they would drift apart the first time someone fixes one of them.

So I'll pull three shared pieces into an anonymous namespace. ExpenseSubTotal holds the mileage-or-amount expression. kExpenseColumns holds the leading columns. ExpenseFromWhere holds the Receipt column, the joins and the year condition. ExpenseReportSql is rebuilt from these pieces and must produce the same text as before: the columns, then ", ", then the same optional parts, then the same tail. The new YearEndExpenseSql strings together the columns, an explicit "AS Description" so the export header reads plainly, the subtotal expression "AS SubTotal", and the shared tail. It gets a declaration next to ExpenseReportSql in the header, and the year-end writer will call it with the per-mile rate the main window works out from the mileage setting.

Some edge cases come from the shared pieces. An expense with null or zero milage counts its amount. One without a job gets a null company name because of the right joins. The year bounds are whatever InYear gives, so a change to InYear moves the report and the export together. A company name with a comma, such as "Smith, Jones & Co", is the CSV writer's problem to quote, not the query's.

The tests should pin the year boundaries through the export. An expense at midnight on the first day is included, as is one on the last day in the evening. One on the next year's first day is excluded, and so is one on the day before. An expense tied to a job is included or excluded by the job's start. Each exported row should show its record ID in the first column and a SubTotal of milage times the rate. It is also worth a check that ExpenseReportSql still returns the same statement it did before, with and without VAT.